The assets score gives a bonus for high-level attractions, but it reads that bonus from the pick-state slots rather than from the park's attractions. So it can reward the wrong thing. The bonus should follow how many attractions actually sit at levels 5, 4 and 3.

Right now assetsScore adds pickState[0] × 500, pickState[1] × 250 and pickState[2] × 120 on top of the levelSum and devInvested terms. Those weights read like a bonus per level-5, level-4 and level-3 attraction. But pickState is probably some selection or progress state, not a per-level count of attractions, so the score drifts whenever the two disagree. I'll count attractions of an exact level from the state with a helper, attractionsOfLevel(s, level), and keep the weights. I'd rather not repurpose or keep pickState in sync as a cache, because a derived count can't go stale. I still need to check whether a helper like that already exists, and whether "exactly level N" or "at least level N" is what the formula means. Exact looks right, since each tier has its own weight. The levelSum term, the devInvested term and the funds rounding stay as they are. While I'm here, I'll also reword the comment on the Entry enum to say plainly that rows are indexed parkStats[entry][row].

A test should build a state with a known mix of attraction levels and pickState values that don't match it. It should assert that assetsScore reflects the attraction counts and ignores pickState. It should also cover attractions below level 3, which must add nothing to the bonus.